When the command line cannot open an image or create a folder, it says so but never says why. A missing file gets a message. A permission problem, a folder named like an image, or a failed folder creation only gets a bare "cannot open image" or a plain failure. Users need the system's reason at the end of these messages, and in Chinese when the message comes from the translated text table. The control points should also be available as JSON, for `points --json` and any other command that lists them, so scripts can read them without parsing the text table.

Today OpenImageCoreForCli handles a failed open with three branches. If PathExists says no, it prints "no such file". If the extension is not one of the image types, it prints the naming rule. Otherwise it prints a bare "cannot open image: PATH" and trusts GDAL to have printed the reason already. That trust fails in two cases. GDAL may say nothing useful when the path is a folder ending in .tif, and it may say nothing useful when the file exists but cannot be read. CreateFolderForCli is worse: it drops the error_code from create_directories and returns only a bool, so callers cannot say anything beyond "failed".

The cause is that the checks throw the errno away. PathExists is a yes/no helper, so I call ::stat directly and keep errno. For ENOENT I keep the familiar "no such file" wording and add the reason. Any other stat failure, such as EACCES on a parent or ENAMETOOLONG, gets "cannot open image: PATH" plus the reason. I leave the extension check where it is, because the naming rule is more useful than an errno. After it come two new checks: a folder gets EISDIR, and ::access with R_OK catches an unreadable file. Only when all of these pass do I fall back to the message that relies on GDAL.

For the wording I add a small pair of helpers. WithReason appends ": " and strerror to the command line's own English sentences. TrWithReason does the same for sentences from the text table, using the full-width colon when g_language is 0. Both have an int overload, and both map an error of 0 to EIO so the message never ends in "Success". CreateFolderForCli gains an optional out parameter defaulted to nullptr, so existing callers probably compile unchanged and can opt in. If the error_code is in the generic category, I report its value. Any other non-empty category becomes EIO. If create_directories reports no error but the path is still not a folder, NotAFolderError stats the path: it returns errno if that fails, EACCES if the path is somehow a directory, and ENOTDIR otherwise.

The JSON listing goes into PointsAsJson next to PrintControlPoints, so that `points --json` and any other command use one layout. Each point is an object with used, name, pixelX, pixelY, north from measured.x, east from measured.y, and the two residuals, all inside an array named "points". Point names are stored in the ANSI codepage, so I convert them with AnsiToUtf8 and fall back to the raw bytes if the conversion comes back empty. JSON must be UTF-8, and an empty name would lose information. JsonText is only forward-declared in the header so that including it stays light.

Callers still need a look. The verify and extract commands, and anything else that creates output folders, should pass the error pointer and print the reason with WithReason or TrWithReason. The points command needs its --json flag to build the object and call PointsAsJson.

Tests should pin down these cases:
- A missing image path gives "cannot open image: no such file: PATH: " followed by the ENOENT text.
- A folder named x.tif gives the EISDIR text.
- A file with mode 000 gives EACCES, though this has to be skipped when running as root, since access then succeeds.
- A wrong extension still gives the naming rule.
- CreateFolderForCli under a regular file returns false and sets ENOTDIR.
- TrWithReason uses the full-width colon in Chinese.
- PointsAsJson gives the exact keys and the north/east mapping, and a non-ASCII name comes through as valid UTF-8.